Several places build the list of zone limits the same way, by walking the shared zone values from 1 to the zone count. These include the isochrone form's OK handler, the link renderer's break list and the zone-limit helper in the renderers. The copies should collapse into one shared definition, so the ascending-order check and the renderers cannot drift apart.

Today FrmIsochrone::CmdOk_Click sets state.gZoneCount from List1.ListCount(). It then fills a local vector from state.gZoneValues[1..count] and runs adjacent_find with greater() to warn when the values are not ascending. LinkZoneBreaks and the old ZoneLimitList helper do the same loop over gZoneValues up to gZoneCount. Since gZoneCount is assigned to count just before, reading it through one shared ZoneLimits() gives exactly the same values here. So I can swap the local loop for that call without changing behaviour.

I am not keeping ZoneLimitList in the renderer file, because the OK handler and LinkZoneBreaks would then depend on a renderer module for something that is really network state. A small network/zone_limits header fits better. Callers of ZoneLimitList, probably the isochrone tools, need to move to the new name, and that still needs a check. A test should pin down that ZoneLimits returns gZoneValues[1..gZoneCount] in order. It should also cover an empty list when the count is zero, and the warning appearing only for a descending pair.